When stacked exports share one header but a later file differs from it, for example feb.csv adding a column and also ordering its columns differently, the run gives one note. Each change should get its own note line so users can see everything that drifted.

In stackedExportsShareTheirHeader, jan.csv and feb.csv are stacked into Sheet1 under one header. feb.csv adds "city" and also has its own column order, yet the run produces one note. The drift is told as one line per file rather than one line per change, so one of the two changes gets no line of its own. Another test, headerDriftIsToldOncePerChange, already works by the rule of one line per change: a column spelt two ways gets its own sentence. I follow that rule instead of folding several changes into one longer sentence, because a note that states a single change is easier to read and easier to test.

The merged result must not move. errorTexts stays empty, and the rows keep the same shape: a File column, then id, name and city, with jan.csv's row shorter than feb.csv's. In this test I pin the note count at two and comment what each note is about. Checking the exact note texts would probably pin the wording down better, and I should see whether other tests count notes in the same way.